Typing a letter in the resize page's length edit can still reach the file list. The edit refuses the letter a, but the list then treats it as select-all and selects every file. A key typed into a text field should belong to that field, whether or not it accepts the key. The list's shortcuts should never fire from there.

The main window decides whether a key belongs to text or to the file list by calling EditsText. It walks up from the widget toward its parents and stops at the first editing widget it finds. For a QTextEdit, a QPlainTextEdit or a QAbstractSpinBox, it only asks whether the widget is read-only. A QLineEdit has an extra condition: it must also be enabled. So a line edit that is not read-only but reports itself disabled counts as "not editing text". The letter a then falls through to the list's select-all. I suspect this is what happens with the length edit in the resize test, though I still need to check its enabled state at that point. Whatever the state, the isEnabled check is the one thing that sets line edits apart from the other editors. I'd rather drop it and make every editor follow the same read-only rule than add special handling for the resize page.

A read-only line edit still hands its keys to the list. The existing test pins down the wrong behaviour, since it expects both rows to be selected after pressing a. I will rename it and expect one selected row. The text must stay "800", and Enter must still close nothing. After the read step, resizeLength must still be 800.